When a dropped file's name contains something like "%2", the upload bar's tooltip and accessible name come out wrong. The part of the name that looks like a placeholder gets swapped for the file's position number. A screen-reader user then hears a different file name from the one being uploaded. File names should appear exactly as they are, in the progress text and in the question about replacing an existing file.

UploadProgress::describe builds its text by chaining calls: arg(progress.file), then arg(progress.index), then arg(progress.count). Each arg call rescans the whole string, including the file name that is already in it. With a name such as "dir/é %2.txt", the second call takes the name's %2 as the lowest remaining placeholder. It replaces that as well as the real "file %2", so the name is changed. Escaping percent signs in the name would work, but it is fragile. I will use the multi-argument arg form instead. It fills %1 to %5 in a single pass, so the text it inserts is never read again. Index and count become QString::number, and the done and total amounts move into the same call. While I am here: before the first file starts, nothing real is known. In that case the text becomes plain "Uploading", plus the waiting-drops note if there is one, with no amounts.

The test should use a name that contains "%2". It should check that the tooltip and the accessible name both read "Uploading \"dir/é %2.txt\", file 2 of 3: 3.0 MB of 3.0 MB; 1 more drop waiting". The progress values 0, 50 and 100 should stay as they are. The same name should also go through exists(). The frmreplace label must show it unchanged, so I still need to check how askreplace builds that sentence. The new stop guard in frmquaylink is separate work, and this test only covers its click path in passing.